A close that fails can leave the host's tags, and their list, half written on disk. The repair then files them as if they were sound, so a list ends up naming a tag whose bytes the file does not vouch for. The tags a failed close leaves must not be filed. The repair should report them as unfinished, and the test helper for failed closes should accept that outcome.

Today ExpectWhatAFailedCloseLeaves insists that CreateMissingChunkMap returns 0 on a file a failed close left behind. The chunker is about to change. A host's close will hold its tags under the unfinished mark, whatever their size, until Finalize has synced them. The repair will keep those left under the mark that are of one block, or larger with a complete chunk after them on their chain, and report them as eUnfinished. So a close that fails before its sync leaves tags that the repair reports rather than files. That ends in KZ_ERR_AMBIGUOUS, not 0, and the helper's expectation has to widen. I don't want to simply drop the check. That would also hide a repair that lost frames or left chunks for later.

So I pass an SRepairReport and accept either a clean 0 or one precise outcome. That outcome is KZ_ERR_AMBIGUOUS with the map written, nothing left out, nothing in aLater, and a non-empty aUnread. Every entry in aUnread must be eUnfinished and named with the "CustomData|" prefix. Any other shape still fails, and the return code is streamed on failure for diagnosis. The comment above the helper should say that the tags are told but not filed. I use std::all_of, so <algorithm> probably needs a look in the includes. The rest of the helper, the stored-frame checks after the repair, stays as is.